When memory is short, a heavy page at high resolution is simply left blank, even though it could still be shown by rendering it in pieces. Pages whose cost comes from their drawing operators rather than their image size can also exhaust memory and take the viewer down. Pages should render within the memory available rather than blank or crash, and blank or degraded pages should be reported.

Today `PDFWidget::renderPage` calls a local `renderWholePage`. It asks `RenderBudget::fits` whether the whole image fits the current headroom. If it does not, it returns a null image. Otherwise it calls `renderToImage` for the full page and catches `std::bad_alloc`. The result is all or nothing. Nothing watches Poppler while it works, so a page whose operators allocate heavily gets past the size check and can still grow the process until it dies.

I'm moving the rendering decision out of the widget into a renderer. It asks the budget for a plan: whole, bands, or blank. It passes Poppler an abort callback that watches process growth, and it reports blank or banded pages on stderr. The widget then only calls `PageRenderer::render(*page, resolution)`. It keeps freeing the old image first and still treats a null image as "not shown". The `<new>` include and the anonymous helper go away from this file. The measuring tool also needs updating to print the plan, and it can take a band height so each mode can be compared. Tests should pin down three things: a page that fits renders identically to before, banded output matches the whole render, and a tripped watch yields a null image rather than a partial one.